When someone edits a day's cash account and saves, every column of the row is rewritten with what the form shows. If another workstation changed a different column of the same day while the form was open, that change is silently lost. The other edit forms are getting the same fix. The edit save here should write only the values the user actually changed since pressing edit, so concurrent edits to other columns survive. If the form could not read a value when the edit began, writing the whole row as today is still acceptable.

Today `but_editClick` fills the boxes from the list row through `boxText`, and nothing else happens. `but_saveClick` then builds a `dailycash::Account` inside `platform::guarded`, reading each amount box with `amountOf` and the text boxes directly. When `Mode` is "edit" it calls `dailycash::update(m.Dent, EditCode, a, stamp)`. That call has no idea what the row held when the edit began, so it can only write everything.

My plan is to remember the account as it stood at edit time and hand it to the update. `Opened` already has `keep` and `loaded<T>()`, and the other forms use them this way. I want the remembered value to go through exactly the same reading path as the save. I will pull the field-by-field construction out into a const `typedAccount()` and call it both at the end of `but_editClick` and in the save. I could build the snapshot from the raw `list.field` values instead, but that would compare database text with box text after `boxText` formatting. Differences in formatting alone would then look like changes. Comparing box readings with box readings avoids that. The save keeps its `platform::guarded` wrapper around the call, so a bad box still stops the save as it does now.

The edge case is a box the save cannot read when the edit starts. `amountOf` probably throws `db::Error` there. I will catch that in `but_editClick` and skip `keep`. `loaded` then presumably yields nothing, and `update` falls back to writing every column. Pressing edit must never fail because of this snapshot. `dailycash::update` needs the extra parameter and the column-by-column comparison; that lives in the dailycash code and still needs doing and checking. The header gains the `typedAccount` declaration and includes the dailycash header. The insert path stays as it is.

A test should pin down several cases. Two editors of the same day who change different columns both keep their changes. An edit that changes nothing leaves the row as it is. When a number box held no number at edit time, the save writes the whole row. An insert in "new" mode still ignores any snapshot kept earlier.